In the pure-metal solver, and the single-oxide solver as well, the chemical-potential update runs as a plain serial loop over every cell, so large grids take longer than they should on multi-core machines. The update should spread its work across threads. The results of a step must stay bit-for-bit identical whatever the thread count, so that runs stay reproducible and outputs from different machines can be compared.

At present, update_chemical_potentials in PureMetalSolver walks c from 0 to n in one serial loop. For each cell it recovers (i, j, k) with cell_of, builds second_differences straight from mu_O, and writes rate[c]. A second serial loop then adds rate times dt into mu_O. I plan to drive the rate computation through gp_oxide::for_rows, with neighbour rows fetched once per (j, k) through row_neighbours and row_second_differences, and to do the final update through for_cells. The single-oxide solver gets the same treatment, and probably the oxidation solver too. Every cell still writes only its own slot, and the arithmetic keeps the same expression order, so no reductions come in and threading should not change the results. I need to rename the local k (k_oxide) to k_ox, because the row lambda takes k as the z index. The n > 0 guard skips empty grids. The column zeroing via for_columns still runs before the update, and it writes into the same buffer that out points to.

The test should pin bit-identity and not a tolerance. It runs the solver with one thread, then with four, on a Wagner-mode grid with adaptive dt for three steps. It compares xi, mu_O, cO_gamma and dxi_dt exactly, and then restores the original thread count so that later tests are unaffected. The grid should be large enough, 160 by 128, for several threads to actually share the rows.